Two rough edges in the browser window need fixing. In the delete confirmation sheet, Delete has focus and is the default button, so pressing Space, the key users hit all day to start and stop sound, can delete a file by accident. Space should press neither button, and the sheet should also say whether the file is removed from disk or moved to the Trash. In the find field, Escape should empty it and show the whole list, and Down or Return should move to the list. The short window should show no sliver of the list.

Right now the delete sheet is a plain QDialog with Delete and Cancel QPushButtons. showDeletePanel sets the message, makes Delete the default and opens the sheet, and Delete ends up with focus. A focused QPushButton treats Space as a click. So a user who taps Space out of habit to stop playback deletes the file. The sheet also shows only the question. It never says whether the file is removed from the disk or moved to the Trash, even though a Move to Trash action can change that.

For Space I want both buttons to ignore it, whichever one has focus. Overriding keyPressEvent on the dialog would not help, because the focused button gets the key first. Taking focus away from the buttons would break Tab and the way the default button looks. So I'll install an event filter on both buttons and swallow Space. It has to swallow both KeyPress and KeyRelease, because QAbstractButton fires clicked on the release. Return should still delete, through the default button, and Escape should still go to reject, which already means no.

For the wording, showDeletePanel gets a second argument for the detail text, and the sheet gets a second label to show it. The controller picks either "The file is removed from the disk." or "The file is moved to the Trash." depending on the trash setting. That changes the view interface, so the fake view in the controller tests also needs to record the detail.

For the find field, the line edit comes from the .ui file, so an event filter on MainWindow is simpler than a QLineEdit subclass promoted in Designer. Escape clears the text and is consumed. The clear should fire the usual text-changed path, so the full list comes back and focus stays in the field. Down, Return and the keypad's Enter move focus to the table. I could hook returnPressed for Return, but Down and Escape need the filter anyway, so one place handles all of them.

The short window currently just shrinks, and the top rows of the table still show below the controls. The fix is for the view to hide the table when the browser is collapsed and show it again when it expands, through a new view call the controller makes when Show Browser toggles. The fake view needs that call too.

The GUI tests should pin down the real widget behaviour. For the sheet: with focus on Delete, Space sent to the focused widget, to Cancel and to the panel leaves the panel open and the file on disk. Clicking Cancel closes it and the file is still there. The detail text matches the disk wording, and after checking Move to Trash the next sheet shows the Trash wording. For find: typing "sn" filters to one row, Escape empties the field, brings back both rows and keeps focus in the field, and Down and then Return each move focus to the table. Toggling Show Browser should give heights of 75 and then 200, with the table hidden and then visible again. Those tests reach into the generated UI header for the find field and the actions, so the test file needs that include. The accessor on MainWindow that exposes the UI probably needs a check too.